The pty port's read-timeout tests only start a read on a fresh port or right after a read that found nothing queued. Real use is different: a Modbus master writes a request and then reads the answer. Nothing checks that a read made straight after a write keeps the same timeout behaviour, whether the answer is already queued, arrives a little later, or never comes. A slip there would show up as lost replies or stalled polls on a real terminal. I want read-after-write covered across the main timeout modes, with the same bounds as the other cases.

The parameterised `PtyReadTimeouts` suite builds each case from a `ReadCase`. Each case sets timeouts, optionally writes `queued` bytes to the master side, optionally sends more bytes after a delay, and then checks the status, the byte count and the elapsed time against `minTime` and `maxTime`. One flag, `afterEmptyRead`, already prepares the port with a read in `{MAXDWORD, 0, 0, 0, 0}` mode that returns nothing. That exists because the port's state after an earlier read can change how the next read waits. A write is the other state a read usually follows, and it has no test. The serio pty test that sends a request and reads a reply relies on it only indirectly.

I'll add an `afterWrite` flag next to `afterEmptyRead`, defaulting to false, so every existing initializer stays valid. When it is set, the test writes one byte through `port->write`, expects `Status::Ok`, and reads exactly that byte back from the master with `readExactly`. Draining it matters: otherwise the echo sits in the master's input and nothing shows the write actually went out. Then the usual queued and late bytes follow. I'm not writing a separate test, because routing the case through the same body keeps the timing checks identical to the other cases.

The cases to pin down mirror the emptied-read group. With `kFirstByte2000`, queued bytes come back at once, and bytes arriving about 30ms later are still collected. With `kFirstByte300` and silence, the read times out no earlier than 300ms. `kReturnQueued` returns what is queued without waiting. A total-constant-only read for five bytes gathers two queued and three late ones. Lower bounds sit one millisecond under the delays to absorb clock rounding. Upper bounds are generous so slow machines don't flake. If any of these fail, the port's read path after a write probably needs a look as well.